The Glaser diagram test for a rear-ventilated roof with insulation on the rafters builds its roof by hand inside the test body. That layer structure, U-value and outside-renovation flag should be defined in one place, so this test and any others that need the same roof use an identical, readable construction and cannot quietly drift apart.

Today the test takes `H().m_aSteildach[0]` by reference and changes it in place. It sets `Schicht` to 1, clears `m_Schichtaufbau` and adds five `Lage` entries: plasterboard, mineral wool WLG 045, an air layer, a rear ventilation gap and roof tiles. It then sets `kWert` to 0.5576 and `SanbarAussen` to 1. This is a lot of setup for one test, and other tests probably want the same roof. I'll move it into a helper, `HinterlueftetesSparrendach()`, that returns a complete `DSteildach`, and assign its result to the first roof.

One difference needs care. Assigning a whole object is not the same as patching the fixture's roof. Every field the old code left alone, such as the name or the areas, now takes whatever value the helper gives it instead of the fixture's. So the helper must build its roof from sensible defaults, or start from the fixture's roof, and it must set exactly the layers, thicknesses, conductivities, factors, `kWert` and `SanbarAussen` the test used before. I still need to check whether the diagram code reads any field the helper might leave different. The existing assertions on the diagram stay as they are. They should pass unchanged, which confirms that the refactor keeps the same construction.